Split saves a log as several part files. Its save dialog asks whether to replace the chosen file, but the parts it writes have other names. The question is about the wrong file. Split should ask once about the part files it actually writes, not about the chosen name.

Today FileDialogRequest carries a title, a filter and a default extension. chooseFileToSave always asks before the chosen name replaces an existing file. That suits Save and Save As, which write exactly the chosen path. The new Split command writes parts whose names are derived from the chosen one. It plans to ask once before replacing existing parts, so the dialog's own prompt would ask about the wrong file, and sometimes a second time. I could let Split skip the save dialog and build its own picker, but the dialog is the right tool. I could also add a second chooseFileToSave variant, but a field on the request is simpler.

So I am adding a confirmOverwrite field to the request. It defaults to true, so every existing caller, like the save in saveTo, keeps asking. Split will set it to false. I will update the doc comment on chooseFileToSave to say the request can waive the prompt. Each host implementation probably needs to honour the field, for example by dropping its overwrite-prompt flag; I still need to check how each one handles it. A test should check that Split's request sets the field to false and that saveTo's request keeps it true.